The GUI's --help text is out of date. It does not say that a server asking for a user name and password gets a prompt, or that the password is never kept. It does not list the environment variables that decide the trusted CA certificates and the proxy. It does not say where the settings are saved. Users need this to run the importer behind TLS, proxies or authentication.

The HelpText constant is printed on standard output by --help, without opening a window. Today it describes the location argument and the three options, and nothing more. Retrieval has grown in other parts of the project. A 401 from the location's own host is now told apart so that a front end can ask for credentials. The CA store is now taken from CURL_CA_BUNDLE, or else from SSL_CERT_FILE and SSL_CERT_DIR, the way curl reads them, and the importer's CA file adds to that store. The command-line tool's --cacert help already says this. The GUI help should say the same, so it does not disagree with the CLI.

I add a sentence after the location paragraph about the credential prompt and the fact that the password is not kept. I add an Environment section that lists the CA variables and the proxy variables, with the same indentation as the Options section. I end with a note on ~/.config/tessel/tessel.conf and what it stores. I should still check that path and that list of kept settings against the settings code, because the help must not promise anything the code does not do. A test that checks the --help output could assert that the Environment section and the config path are present.